Scripts can only drive the game through whole player gestures: a click, a bare pointer move with no buttons held, a named key, and a close box. A window session, however, delivers single events. A button goes down in one place and comes up in another, possibly outside the window. The pointer moves with buttons held and modifiers down. A raw key code is pressed or released, and a window gains focus. A recorded session cannot be replayed as a script until these events can be written one at a time. Scripts need commands for each such event, with optional button and shift values.

Today `press` does everything for a click. If the target form is enabled and not already active, it activates it. Then it sends `mouseDown` and `mouseUp` at the same point with shift 0. `move` always calls `mouseMove` with buttons 0 and shift 0. So a drag, a right-button release somewhere else, a move with the left button held, a key released with Ctrl down, or a focus change on its own cannot be expressed. The desktop loop does send all of these with real button and shift values, and it is moving to route them through a live input layer, probably so that they can be recorded. The script side therefore has to accept the same events one at a time.

I'll add `down`, `up`, `keypress`, `keyup` and `activate`, and extend `move`. `down` and `up` take FORM X Y, then an optional button, then an optional SHIFT. They should not go through `pointTarget` the way `move` does, because a window system reports where a button came up even outside the window. So they resolve the form with `knownScreen` and read the raw coordinates. A ButtonEvent struct and a `buttonEvent` helper build that once for both commands.

Button names come from tables in the header. `kButtonWords` holds left, right and middle with the game's Button values. `kHeldWords` holds none, left, right and left+right for a move. A small `named` template looks a word up in either table and builds its error from the names, so the message stays in step with the table. A quoted word never matches a name.

Parsing must respect the bounds. SHIFT is a whole number from 0 to 7, the sum of Shift 1, Ctrl 2 and Alt 4, and it defaults to 0 when it is absent; `shiftAt` handles that. A key code is from 0 to 255 and goes through `wholeNumberIn`, which the parsing header now declares. The button defaults to `rt::kLeftButton` and the held value defaults to 0, so an existing four-word `move` behaves exactly as before.

`activate` should act the way the desktop does on focus gain. A disabled window is not activated, and activating an already active window does nothing. I'll pull that check out of `press` into `activateWindow` so that click and activate share it. `activate` also calls `requireShown` first, because a hidden window cannot take focus.

The command table has to change with this. `move` goes to 4 to 6 words, and there are new entries for down, up, keypress, keyup and activate, with their usage strings. That sits alongside the catchup, seed and every-tick commands in the same table.

Tests should pin down the following:
- The defaults for the optional words.
- That an unknown button name gives the "expected one of …" message.
- That SHIFT 8 and key code 256 are rejected.
- That `up` at coordinates outside the form still reaches `mouseUp`.
- That `activate` on a disabled form leaves the active form unchanged.